Every window test fixture repeats the same setup: a temporary directory, scripted dialogs, a French locale scope and a settings object, plus hand-written creation, sizing, showing and deletion of each window. The copies drift apart. One fixture even has to disable delete-on-close before deleting its window. The fixtures should share a single base that owns this setup and the window lifetimes, so each test keeps only what is specific to it.

Today the two-windows-on-one-file fixture, ColleaguesOnAFile, declares its own QTemporaryDir, ScriptedDialogs, LocaleScope and Settings. It holds the two Form_correction objects as unique_ptrs and resets them in TearDown. open_window builds each window, resizes it to 800×600, shows it, opens path() and checks that the first candidate is kEbrard. The marking, analysis and editor fixtures do the same by hand with new and delete. So I am moving these into a common WindowTest fixture with a show_window helper that constructs, sizes, shows and owns a window. Each fixture then keeps only its own members. Here those are the ServerPasswords, which the two windows share just as they share the settings, and two plain Form_correction pointers that start at nullptr. open_window returns the raw pointer from show_window<Form_correction>({800, 600}, settings, passwords) and still opens the file and checks kEbrard.

I prefer this to keeping unique_ptrs, because ownership has to sit with the base so it can handle windows such as the barême editor that set WA_DeleteOnClose. The explicit TearDown goes away, and the test bodies can use first and second unchanged. The test's own path() must still resolve against the inherited tmp, and dialogs.messages.clear() must still reach the inherited dialogs. A test should show both windows still opening, reading the same file, and being torn down without a double free.